Some toolbar buttons have no caption, only a picture, and those pictures are declared separately from the button definitions in the command table. Nothing stops the two lists from drifting apart. A picture-only button could then show an empty icon or a missing theme name, and users would have nothing to identify it by. The test suite should catch that.

The command table defines buttons through macros such as BUTTON and BUTTON_OFF. A button with an empty caption is meant to be picture-only, and its picture comes from a separate ICON entry. An existing test already checks that actions have non-null icons. Nothing ties each captionless button to its ICON entry in order, though, so a missing, extra or reordered entry would go unnoticed. I'll expand CommandTable.def with local macro definitions to collect two lists, one of handlers for captionless buttons and one of ICON handlers, and compare them. That pins both count and order. BUTTON_OFF forwarding to BUTTON probably matches how the table itself treats it, but that still needs a check.

Matching the lists is not enough. At runtime, every action in each TDocPanel that has an icon should name an icon the theme actually provides. Its text should equal its tooltip, so a picture-only button still explains itself on hover. I'll use the object name as the failure message so a broken entry is easy to find. Finally, the number of icon-bearing actions should equal the number of picture buttons, which catches icons attached to extra actions or never attached at all.